Dalvire offers no way to open its search from the desktop or from a command. Users want "dalvire --rechercher" to open the search. If a copy already runs, that copy should open it, without a second instance or its display starting. Otherwise the program should start and open the search once it is ready.

Today main picks the platform with Choisir_Plateforme, builds the QApplication, loads translations and the font, and calls Executer_Dalvire with only the context callback. Nothing reads argv for a search request. So a desktop launcher or a key bound to a command cannot reach a copy that is already running. I want main to check for "--rechercher" first, before any display work happens. It then tries to hand the request over through the instance channel. If that succeeds, it returns 0 right away, so a second copy never loads the Qt platform or shows a splash.

If no copy is listening, the flag still has to travel into Executer_Dalvire as a new parameter that defaults to false. There it opens the search once the launcher windows exist. It also covers the race where another copy holds the lock but has not opened its channel yet. A test should pin down that the flag is detected anywhere in argv, and that main exits 0 without starting when the handoff succeeds.